The list load now shares records out across threads, but the benchmarks only time it at whatever thread count it picks for itself. That shows neither how the load scales nor what the whole load costs on one core. We want a benchmark that times a full reload of a large table at several fixed thread counts.

BM_Load times a load of a generated table with the list's own choice of threads. That choice depends on the table's size and on the core count, so the result mixes the per-record cost with how well the work is shared out. I am adding BM_LoadThreads, which takes the record count and the thread count as arguments and sets the count through SetLoadThreads. I run it at kSubscribers with 1, 2, 4 and 8 threads. One thread gives the CPU cost of the whole load, and that figure does not depend on what else the machine is running. The larger counts show the scaling.

One catch: a block held only by the list is refilled by the next load, so a plain reload in the loop would time block reuse rather than a first load. To avoid that, I copy Items() into a local vector before each Load with timing paused, which keeps every block held so the load has to make all its items anew. I then clear that vector with timing paused too, so freeing the items is not timed. DoNotOptimize on GetCount keeps the load's result live. The benchmark checks nothing itself. That every thread count gives the same items is a question for the unit tests.